When a baseline table is read, a number too large for a double (or otherwise not finite) goes in silently and is later written back as 0. Such values should count as read errors and be stored as 0 right away, so the table matches what would be saved.

The `number` lambda in `parseBaselineTable` takes `base::val(field)` as it is. It counts an error only when the text is not number-shaped. A field like an overflowing exponent passes `isNumberText`, becomes infinity and lands in the table. The count is worse. With NaN, both `n < -2` and `n > kMaxBaselineRows` are false, so it passes the range check. Then `static_cast<int>(base::Int(n))` runs on a non-finite value, which is undefined. I check `std::isfinite` inside the lambda, bump `errors` and zero the value. That way every field, the count included, gets the same treatment in one place.

For the count I switch to `base::wholeNumber(n).value_or(0)`, the same conversion the other callers are moving to. The range check runs first, so the fallback should never fire. A test should feed an overflowing number both as the count and inside a row. It should expect the error total to rise and the stored values to be 0.